On the "Ready to install" page, the wizard summary reports "Space required:" as zero for a built package. The figure should come from the package's header and reflect the files actually installed, so users see a real disk-space figure before they install.

The Korvanel package test walks the whole wizard and checks what some pages show. It checks the finish page's launch box but never looks at the summary's space line. The summary probably reads the space figure from the package header. That header's space fields (the bytes-required totals per installation type at 200 and 204, and the other-file totals) look like they are left at zero by the builder, so the page shows 0. The builder fix itself, and its exact per-field values, belong in the builder's golden tests.

Here I only want an end-to-end guard. I find the page through pageCalled(L"Ready to install") and assert that it exists. I read item 10 and locate "Space required: ", then check that the two characters after its 16 characters are not "0 ". I avoid comparing an exact number because units and rounding depend on the summary's formatting. On failure I print the text through fs::path so the wide string is readable.